When the tool's answers carry a load or dynamic factor that the review grid would refuse, the import warning names only the field, in a form like "（核爆 顶）". It does not say why the value was refused. The field pages show the same vague "请输入一个…之间的数" text. The refusal should name the field, the offending value and the bound it breaks, or say the text is not a number, so the user can see at once what to fix.

Today the loader rejects values outside ±1000000 kN/m for loads and outside 0–1000 for factors, keeps the old value, and logs code 101. The message puts the field in full-width parentheses and ends with a generic "请输入一个 X 到 Y 之间的数". The grid and the sheet pages print that same generic prompt. The limits seem to be written separately in each place. I want one range table for the lining, in the spirit of the shelter ranges header and the flat slab ranges. The import check, the RangeCheck path and the dialogs should all take their labels, units and bounds from it. Then every refusal reads the same way: "核爆顶 1e16 kN/m 不能超过 1000000 kN/m", "… 不能小于 -1000000 kN/m", or "常武侧 \"nan\" 不是一个数".

In this test, the expected lines change to "q1=1e16 不能导入，保留原值：" followed by that refusal. The values that are kept must still be asserted unchanged, and there must still be four "不能导入" lines. The edge cases need care. Inf and nan must fall under "not a number" and not under a bound. Text like "12abc" is also not a number. A factor of -0.5 falls below 0, while values exactly on a bound, such as 1000000 and 1000, are taken. The exchange test and the sheet tests have to use the new wording too.